Connections from other network namespaces are about to show up in the listing. Their traffic figures would be looked up as if they were ours. With 127.0.0.1 on both ends, that can attach this namespace's byte counts to a container's connection. Such rows should carry no live traffic figures.

Today trafficEndsOf refuses UDP endpoints, TCP sockets in the LISTENING state, and records whose addresses are unknown. Every other record has its local and remote ports resolved and gets ends for the kernel's live figures. Records are starting to carry a NetNamespace inode, which is 0 for the program's own namespace and set when the parser reads a namespace title line. The kernel query for figures runs in our namespace. A container's loopback connection can have ends that match one of ours exactly, so we would silently report the wrong socket's figures. Reading the real figures would mean entering the other namespace, which is out of scope here.

The simplest correct rule is to return nullopt whenever NetNamespace is nonzero, next to the UDP and listening checks. I will also update the header comment to list this case. A test should confirm that a TCP ESTABLISHED record with a nonzero NetNamespace gets no ends. The same record with namespace 0 should still get its resolved ports, with loopback addresses on both sides.